In the dialog test helpers, TypeInto and PasteInto each repeat the same steps. They look up the control by id and report a test failure naming the id and dialog title if it is missing. For a combo box they switch to its own line edit, then give that widget focus. The two copies can drift apart. I want that shared preamble written once, with behaviour unchanged for existing tests.

Today TypeInto and PasteInto open with identical code. Each calls dlg.Control(id), fails with ADD_FAILURE and returns early when there is no control, and replaces the widget with any QLineEdit child it finds, so a combo box's embedded edit receives the keys. It then calls setFocus. Only after that do they differ: one clears with Ctrl+A and Delete and types, the other sets the clipboard and pastes with Ctrl+A then Ctrl+V. Any fix to how the target is resolved, such as a different failure message or handling another compound widget, has to be made twice.

I'll pull the preamble into a small helper in an anonymous namespace inside this file. It returns the focused widget, or nullptr after recording the failure, and both callers return when it is null. A lambda or macro would also work, but a file-local function keeps the failure message and the combo-edit rule in one named place without widening the interface. Behaviour must stay exactly the same. The failure text is unchanged, there is still no keystroke when the control is missing, and the line-edit substitution still happens before focus. Existing tests that type or paste into plain edits and combo boxes should pass as they do now. It is still worth checking that a missing id yields a single non-fatal failure and nothing crashes.